The end-to-end tests for batch jobs cannot make the demo solver misbehave. The job runner now handles interrupts, per-directory job locks and distinct failure codes, so tests need a solver that can hang, run slowly, crash on a signal, or claim success without writing its solution file. Each fault should be requestable from a test through the environment, act only after the command file has been solved, and never affect normal use.

Today solveCommandFile reads and solves the command file, returns early when nothing is to be written (nwr = yes), and otherwise builds the SolutionData and writes results. A test has no way to make it fail, so it cannot check how the batch runner reacts to a solver that hangs, stalls or dies. I read an environment variable rather than add a command-line switch. The solver is started by the job machinery, and adding a switch would mean threading a test-only option through that launch path. An empty or unset value is a no-op. "hang" loops on pause() forever, which lets a test send SIGINT, SIGTERM or SIGHUP to the job. "delay:<s>" sleeps, with a bad number falling back to zero through parseInt(...).value_or(0), so a second job can run into the locks. "crash" resets SIGSEGV to its default handler before raising it, so any handler installed elsewhere cannot swallow it. "no-output" sets a flag and returns ok.

I call the fault hook after the nwr early return and before SolutionData is built, so it fires where real work would end. With nwr = yes no fault fires at all, and tests have to avoid that setting. The noSolutionFile flag still has to be honoured where the solution file is written, and that spot needs a look. Tests should pin down each outcome: the job is cancelled on a signal, the lock is held during a delay, the runner reports a crash by signal, and success without a solution file is caught. Each fault writes a "Test fault:" line to the log, so tests can also assert that it fired.